The CPU state header still claims that no interrupts are simulated and that only EF4 is ever asked for. Boards now have an interrupt line and devices that drive all four EF flags, so the comments mislead readers. The header also keeps a store helper for the protected window, and that check now needs to happen in one place only. The header should describe the current machines accurately and stop offering that helper.

The header comment says IE has no interrupts behind it and that only EF4 is ever asked for, on the console. Both statements are out of date. A board's devices drive an interrupt line that can wake an IDLE. The console machine asks the user for EF4 and keeps EF1 to EF3 as they are set, while a board's devices drive all four lines. I'll reword the IE and EF1-4 notes to say exactly that. The note on exact 0/1 comparisons stays as it is.

guarded_store is a free helper that skips a store inside the protected window. Stores now go through the run policy's store hook with a `lands` flag, and ConsoleBus carries the window, so the window check belongs with the bus. A second path that applies the window on its own would drift from the first. I'll delete the helper and keep ProtectedWindow and kNoProtectedWindow. Any remaining callers of guarded_store still need to be found and moved to the policy path. Tests should check that a console store into the window is dropped and one outside it lands.